Text layers in the host simulator don't behave like After Effects. Scripts that compare or set `justification` against `ParagraphJustification.CENTER_JUSTIFY` or its siblings get values that never match, because the host exposes its own small integers. Text size measurement also lives in the scripting layer, separate from whatever draws the layer. I want AE-compatible justification, and measured text bounds that agree with how text layers are drawn.

In the scripting binding, `MeasureText` builds a throwaway 1×1 cairo surface. It maps "ArialMT" or "Arial" to Liberation Sans, takes `cairo_text_extents`, and shifts the origin by half or all of `x_advance` for `Justification::CENTER` or `RIGHT`. That is the binding's only reason to include cairo. The layer model is being reshaped: `TextDocument` drops the three-way `Justification` enum for a `centered` flag, and the transform moves into `LayerTransform`, so this function would no longer compile as written. Rather than patch it in place, I'm removing it and the cairo include from the binding. Measurement should sit beside the code that renders text layers, so a script's bounds and the drawn pixels come from one place. The texture test already includes the layer render header instead of the binding header.

Whatever calls `MeasureText` today, probably the source-rect binding, still needs a look so it calls the render side instead. `RecordChange` and `PushNumbers` stay here. Right justification now lays out as left, and empty text should still give a zero rect. A test should check that centred and left-aligned text get the right horizontal offsets, and that reported bounds match the rendered layer.